Finding a person's rows by key (employee number, list number and similar) currently depends on checking, table by table, how the file stores the number, so every lookup needs the database and the table name. Rows should be found and written by their key values alone, the same way everywhere.

Right now WpiszDni builds two key conditions from the same PRC_ID and LISTA pair. One is for the PLA month table and one is for the PLB month table. Each is made by core::WarunekKlucza with the database and the table name, so the condition matches however that table stores the number. It then refuses to go on if either table has no row for the key. I want WarunekKlucza to take only the key values, plus an optional column prefix, as the contract printing uses. It no longer needs to know the table. That changes its signature, so every caller has to move together, and I expect more than this function: the family, insured-person, certificate, PIT-8B, KEDU, transfer, leave-card and contract code all pass db and a table name today. The comments about "however the file stores his number" become wrong and should say the rows are matched by their key.

In WpiszDni, wPla and wPlb come out identical now. I could merge them, but keeping two names leaves the two SELECTs easy to read and keeps this a small edit. One thing still needs a look: whether any data file still holds these numbers as text such as '07'. A plain key match would probably miss those rows. A test should check that WpiszDni returns false when either month table lacks the person's row for the list. It should also check that the function proceeds when both tables have the row.